The reader test for SimObjectPaths in the [Main] section checks two things at once: how entries are parsed, and that only twenty of them are kept. The twenty-entry limit, and the order in which entries are read, now belong to how aircraft folders are collected, and that has its own test. The reader test should pin only the parsing rules, including that a numbering gap does not end the list.

Right now the test builds its input with a loop that appends SimObjectPaths.4 to .29. It then asserts that ReadSimObjectPaths returns exactly kMaxSimObjectPaths entries, with Extra4 in third place and Extra21 last. That ties the reader to the cap. But the collection test, AircraftCollectTest.EntriesAreReadLastToFirstAndOnlyTwentyCount, is where the cap and the last-to-first order are checked. With the limit checked in two places, the two tests have to agree on which twenty entries survive. That is probably wrong once collection walks the entries from the end. So I'm dropping the loop and the count from this test and leaving a one-line comment that points to the collection test, so nobody wonders where the limit is checked.

The parsing cases stay. A SimObjectPaths key under [DISPLAY] or [SOUND] is ignored. Trailing and leading spaces are trimmed, and the key matches regardless of case. A line starting with // is a comment, and MySimObjectPaths does not count. I'm adding SimObjectPaths.4=AfterAGap after the skipped .2 and .3, so the test shows that a hole in the numbering does not stop reading. The expected result becomes one comparison against a Names list of three entries, which is easier to read than separate index checks. I'm making the text const since nothing appends to it now. If kMaxSimObjectPaths is still used inside the reader, it probably needs to move to the collection step so the two tests agree.